A letter's dateline ("Viennae ad 13 Martii 1574") is told apart from a day something is put off or due to only by a capitalised word before "ad". So "Prorogatur ad 15 Maii" and "Solvendum Bononie ad 13 Martii" are misread as datelines. The same weakness makes "Constitutio Iulii 2." read as a day of July. The reader should accept a place as a dateline only when it looks like a place in the locative.

Today the dateline check in Assemble walks back over name-like words before the mover and accepts the phrase if "ad" follows them. Any capitalised word qualifies, such as "Prorogatur", "Concilium" or "Viennam". What is missing is a test of the place's form, because a dateline's place stands in the locative. I want a small predicate beside SentenceEndsBefore, with its declaration in the header. It checks that the word is name-like, not dotted, and ends in -e, -i, -is or -orum. That covers "Viennae", "Tiguri", "Parisiis" and "Lugduni Batavorum". Dotted abbreviations are excluded.

Both callers use the predicate. Assemble walks back at most two words from "ad", and it also requires a day of the month, so "Romae ad Kal. Iunii" is not taken as a dateline. DayOfMonthRule reads July's or August's name as a month only where a dateline may begin: alone, after a pause, after a number, after a Given word, or after such a place. "Solvendum Bononie" must still fail, probably through the Given requirement. Tests should pin the positive datelines, the deferral cases, and "Constitutio Iulii 2.".